When a compose window's draft save fails with an unknown outcome, the copy it may have left on the server is only looked for at that window's next save. If the window then sends, deletes its draft, or closes, no later save comes, so a stray draft of a gone message can stay in Drafts. Those leftover copies should still get cleaned up in each of these cases.

Today save_draft records a possibly-left copy in UnconfirmedDrafts when the save's outcome is unknown. After a later successful save from the same window, the anonymous settle_unconfirmed helper looks each recorded copy up by Message-ID, deletes it unless it is the one just saved, and marks it settled. When the window closes, window_destroyed simply forgets its entries. A window that sends, deletes its draft, or closes after an unconfirmed save therefore never cleans up. I'll make the settle logic shared, with an optional id to keep, so that saves keep their id and other callers pass none. Each remembered copy also has to carry its trash folder, because no save supplies one at those times.

settle_window_drafts does one lookup pass. send_message runs it only when delivery succeeded, and delete_draft runs it either way. Both commands now need the window label. On close, the forget calls move behind a compose-closed command, which should start look_after_close. That retries on a timer until each copy is found and removed or has been missed by the allowed number of lookups. Tests should check that a successful save's own id survives, that a send or delete removes a leftover copy, and that retries after close stop at the limit.